The high-score fuzzer only checks saves into an ordinary settings folder. Two real situations go unexercised. In the first, the settings file is a symbolic link to a dotfile kept in another folder. In the second, the disk fills up partway through a save. We want the fuzzer to stop whenever either goes wrong. Through a link, the save must succeed and leave nothing beside the link's target. If it sets the link aside instead of writing through it, the target must be left untouched. On a full disk, the save must fail, the player must be told, and the existing file must stay exactly as it was.

Today each input is written as the settings file in a fresh folder and loaded. The harness checks that every entry comes back as a name and a whole number. It then saves and requires either an exact read-back or the input set aside whole, with no entry lost. That covers a plain file in a writable folder. It never covers a link, and it never covers a write that runs out of space. Those are the two cases where a save built on write-then-rename is most likely to misbehave. Through a link, it can leave temporary or lock files next to the target, or replace the link with a file while also changing the target. On a full disk, it can truncate the old file or fail without telling anyone.

For the link case, I reuse the same input bytes. I write them to a dotfile under an "elsewhere" folder and point a symbolic link at it from where the settings file would sit. Then I load and save. The save must succeed, because a link to a regular file is a normal setup. Afterwards the elsewhere folder must hold exactly the dotfile and nothing else, and I list hidden and system entries too so stray lock or temp files show up. Two outcomes are acceptable. If the path is still a link, the save wrote through it, and the target only has to stay readable. If it is no longer a link, the save went aside, and the target must match the input byte for byte.

Simulating a full disk by mounting a small filesystem would need privileges the fuzzer does not have. Lowering RLIMIT_FSIZE to 200 bytes is cheap and reversible, and the process hits it on write just as it would hit a full disk. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ once in LLVMFuzzerInitialize, and the write then fails with an error the save code has to handle. I restore the original limit right after the save, before reading the file back. Otherwise the harness itself would be constrained.

To make sure the save in the full folder actually has something new to write, I keep an unsaved result first. That is kind 2, slot 1, value 99999, name "x". I clear the failure text before saving so an earlier message cannot satisfy the check. The check passes only if the save reports failure, the message is non-empty, and the file still reads back as the original input. Afterwards I call ResetHighScores so the kept result does not leak into the next iteration.

Failed saves now apparently keep results in recovery files. Their location probably follows XDG_STATE_HOME, though I still need to check that in the store. So useFolder also points the state home at a sibling "-state" folder. For the link and full-folder runs, that sibling sits under the per-input directory and is removed with it. I still need to check whether the earlier useFolder call puts its state folder outside the directory that gets cleaned up.

The header comment needs to describe both new scenarios. The includes need csignal and sys/resource.h. What the test pins down: no files beside a link's target, and a target left untouched when the link is set aside. A full-disk save has to fail loudly and leave the original file intact, and it must do so for every input the fuzzer produces.